The command-line parser can't be exercised inside a test or fuzz harness: a usage request ends the process, and every -L opens a real log file. Tests and fuzzing need the parse to return, create no files, and read numbers the same on every platform.

The header currently exposes only the whole-program entry points, such as printUsage, printBanner and applyReconciliation. The usage path ends the process. The scan over argv is tied to that exit and to opening the log file named by -L. A harness calling it would die on "-?" and litter the disk. Numeric options presumably go through strtol, whose long is 64-bit on some platforms. So an oversized value is not cut to 32 bits the same way everywhere.

I'll split the scan into a function that returns what it found, either done or usage requested, and let parseCommandLine do the printing and exiting. The log opener becomes a plain function pointer that is called for each -L that has a value. The fuzz target can then pass a no-op without needing a global switch. Usage text gets its own non-exiting writer. Number reading becomes a separate helper that reads base 10 and saturates at the int32 limits, which needs cstdint. Tests should check these things: "-?" returns the usage outcome, -L reaches the opener with its value, and large positive and negative numbers clamp to the limits. The existing parse path should still behave as before, which needs checking in the implementation.